The watermark filter breaks when the program folder's path contains characters that ffmpeg's filter syntax treats specially, such as a colon, comma, semicolon, quote, bracket or backslash. Today the picture is then not found or is parsed wrongly. The watermark should load from a folder with any name.

Right now BuildWaterMarkFilter converts every backslash into a forward slash and escapes only the colon, as "\\:". The whole chain then goes inside "-vf \"...\"". That approach copes with a Windows drive letter and nothing else. The path is actually read twice before the movie filter receives it. The second reading treats it as the filter's option value, where backslash, quote and ":" are special. The first treats it as part of the graph, where backslash, quote, brackets, "," and ";" are special. Each reading strips one backslash. So I escape in two passes, option level first and graph level second. Outer command-line quoting I hand to quote_cmdline_word in OutputOptionText instead of wrapping the chain in bare double quotes. A backslash can now be part of a name, so I stop rewriting it into a slash. A "%" would make the image reader look for a numbered sequence, so for such a path I add f=png_pipe.

The builder test should pin down the exact escaped string for a folder that holds a blank, a colon, a comma, a semicolon, a quote, brackets and a backslash. A scheduling test should convert a real file through such a folder and check that a folder with no watermark fails.